Sending each run's record to the shop database now continues on the window's thread after the run's end has been shown. The session-ending test sets the history location only for its own body, so that location can be restored while the window still works with it. It should stay set until the window is gone.

Today the SessionEnding test creates historyFile and the FIELDKIT_HISTORY EnvironmentVariable as locals inside the test body. The fixture only calls app_.reset() in its teardown, which runs after the body returns. By then those locals are destroyed and the variable is restored, but the window still exists. That was harmless while recording finished before the outcome appeared. Once the record can still be sent to the shop (when one is named) after the end is shown, the window's thread may read FIELDKIT_HISTORY or the file after the test has moved on.

I'll make historyFile and history fixture members, declared before board and clock. They then outlive TearDown's app_.reset() and are destroyed only after the window is gone. Resetting the app at the end of this one test body would also work, but every test in the fixture shares the same lifetime problem, so the fixture is the right place. A comment should say why the members are kept. The parameterised test's checks stay as they are. The new shop-down rows in the desktop run test cover the warning path itself.